When a profile session ends, each file is written back into the profile one at a time. If some fail, the profile is left holding a mix of old and new files. The write-back should happen all or nothing, with a retry offered. Files that were never loaded should never be written back. A session cut short by a crash should be finished or given up cleanly, not lost.

Today the end-of-session code in the watcher has no record of the session itself. It decides whether to write back from `ProgramState::sProfileFolder` and the "spara ej" checkbox. It then replaces each write-back file on its own and collects a list of the files that failed. So a partial failure leaves the profile mixed, and nothing says which profile the live files belong to or which of them were actually loaded. The session saving needs that knowledge from the moment the start begins copying files in, through to the end of the write-back.

I'll have `Forms` hold an optional `store::SessionRecord` and give it a `session()` accessor. The start path sets it right after the record is written to disk, and the watcher reads it and resets it when the write-back is over. A record on disk alone would mean reading it back at every step. Keeping it in `ProgramState` would mix it with the older flags. The optional also covers the case of a crash that cut the session short while the host still runs. Tests should pin down that no session means no write-back, that "spara ej" drops the session, and that the member is empty after write-back.